For a DBF input, the code-page dialog of the built-in conversion preselects the wrong page. It should honour the page the table names in its header. Where the table names none of ours, it should judge only the text of the records, not the header or number bytes. Otherwise names such as the Slovak Ľ reach the bank garbled.

For a built-in format's input, the dialog probably preselects what KodowaniePliku finds in the raw bytes of the file. A DBF file has a binary header, so its bytes mislead the guess. A header length of 0x0280 contains 0x80, which rules out ISO-8859-2 even when the records are plainly ISO-8859-2. The table can also name its page in the language byte at offset 29 (0x64 and 0x87 mean CP852, 0xC8 means Windows-1250), and that is a better answer than any guess. I'll declare KodowanieWejscia(plik, format, blad) and StronaBajtuJezyka in this header, and include <optional> for the return type.

When the format is not fDBF, or SprawdzPlikDBF refuses the file, it falls back to KodowaniePliku, so a text file chosen as DBF still works. Otherwise it reads the first 32 header bytes and checks the language byte. If the byte names none of our pages, it feeds the records read by WczytajPlikDBF into WykrywaczKodowania, in chunks. Records with no letters give kUndetermined. If the file cannot be opened, the result is nullopt with the error text. Tests should cover each language byte, a byte for a foreign page, the padded-header case, the no-letter case, a text file, a missing file, and the dialog preselecting Windows-1250.